When every download slot is busy, or no tile source is set yet, the download worker thread still wakes every 50 ms to check whether it can dispatch the next queued job. It should instead sleep until something can actually change the answer, such as a slot freeing up or a tile source arriving. That avoids needless CPU wakeups and lets teardown interrupt the wait at once.

Today hasWork only checks that the job queue is non-empty. While jobs are queued, the worker loop keeps calling doWork. doWork then finds downloadRenderer null or not ready for a new job, does QThread::msleep(50) and returns, so the thread busy-polls. That sleep also cannot be cut short by the thread's interrupt, so a stop has to wait it out. The real condition for work is a queued job plus a renderer with a free slot. I'll move that into hasWork, reading downloadRenderer under the mutex just as doWork does. That way the worker's normal idle wait applies, and an interrupt ends it. Dropping the sleep alone would make the loop spin, so the condition has to move.

Sleeping needs matching wakeups. setDatabaseRenderer calls wakeUp after it installs the renderer, and the renderer's finishedDownload calls wakeUp on the worker after a slot returns to the free set, whatever the download's outcome. doWork keeps its readiness check, because the source can be replaced between hasWork and doWork. It now just returns, and the next hasWork puts the thread to sleep. A test should show that the step count stays flat while all slots stall with jobs queued. It should also show that failed (404) downloads still release the waiting jobs, and that teardown interrupts the sleeping worker.